Several library renderers, including R_Dangles, each declare their own Display, Background and Symbol properties and their own accessors for them. The copies can drift apart. These common properties should come from one place, so every shape renderer exposes them the same way.

Today R_Dangles::Schema lists Display (String), Background (Boolean) and Symbol (Symbol, defaulting to the library fill symbol) by hand, then Tolerance and Size. The header mirrors this with propDisplay, propBackground and propSymbol enum entries and its own display/symbol getters and setters. R_Intersection, R_Dissolve, R_Buffer, R_Boundary and R_FLU repeat the same pattern. R_Dissolve, R_Buffer and R_FLU even place them in different positions. I'm moving R_Dangles onto LibraryRendererOf<R_Dangles, ShapeRenderer>. The schema starts from sharedProperties(cv::mc::symbolFill) and appends Tolerance and Size. Building it in a lambda keeps the function-local static while letting me extend the vector.

Indices are the risk. propTolerance must equal kSharedPropertyCount, or the accessors read the wrong slot. The shared set is probably Display, Background and Symbol in that order, which would keep Dangles' layout. I still need to check that anything stored by index rather than by name isn't affected, especially for R_Dissolve, R_Buffer and R_FLU, whose order does change. I can drop the library_symbols include here, since this file no longer calls librarySymbol. A test should pin down the property names in order, that "Tolerance" sits at propTolerance and "Size" at propSize, and that Symbol still defaults to the fill symbol.